When SPSS files are imported, numeric values are shown using the variable's display decimals even when that changes the value. For example, 0.00857 under F8.2 becomes "0.01". Imported text should keep the stored value, so that statistics computed from it do not silently drift.

In numberText, date formats are formatted as dates first. Integers under 1e15 are written as integers. Any other value with decimals between 1 and 10 goes through numtext::fixed with that many places, and everything else uses numtext::shortest. The fixed branch is where the problem lies. SPSS display decimals are only a print hint, but here they round the stored double and the rounded text replaces the real value. 2.5 becomes "2.50", which is fine, but 0.00857 becomes "0.01".

I want to keep the padded look when it is harmless, so I will not drop the decimals altogether. I will format with fixed, parse the text back with parseNumber from support/NumberParsing, and keep that text only when it compares equal to x. Otherwise I fall back to shortest, which round-trips by design. This needs the include. Whatever parseNumber returns on failure cannot equal a finite x, so a failed parse also falls back. Tests should check that 2.5 at 2 decimals gives "2.50", that 0.00857 at 2 decimals gives shortest text, and that integers and dates stay unchanged.